The type that holds one 444-byte cue record, and its encode and decode functions, still use the old name "Cueline". The rest of the cue-file code talks about records: CueRecordBytes, kCueRecordSize, ReadCueRecord, WriteCueRecord, InsertCueRecords. So the one type a caller handles most has a name that fits none of it, and readers have to learn that a "Cueline" is a record. The type and its functions should be named as records, matching what surrounds them, so the file API reads consistently. The stored bytes and the behaviour must not change.

Right now the cue-file functions take and return `Cueline`. ReadCueRecord decodes through DecodeCueline. WriteCueRecord, InsertCueRecords and InsertCueRecord accept `Cueline` values. The local helper `encoded` turns one into a QByteArray through EncodeCueline. Everything else in this code already says "record": CueRecordBytes, kCueRecordSize, the CueRecord* function names. The odd one out is the struct and its two codec functions. I'll rename the struct to CueRecord and the functions to EncodeCueRecord and DecodeCueRecord. I'll also rename the header that declares them, so the include matches too.

I could keep `Cueline` as an alias so old call sites still compile. I'd rather not. Two names for one type would bring back the confusion I want to remove, and every user is in this project, so I can update them all at once. This is a pure rename. The layout constants, the 444-byte size, the offsets and the encode/decode logic all stay as they are. The bounds checks and error messages in ReadCueRecord and WriteCueRecord ("Read beyond end of file", "Seek beyond end of file") are not touched either.

Besides this file, I need to update the header that declares the file API, the struct's header and its codec source, the fuzz harness, and the codec and cue-file tests, including the codec tests' suite name. Anything else that includes the old header or names `Cueline` probably needs the same edit. A project-wide search will catch stragglers, such as the code that builds a Cue from a record. The existing tests are enough to pin the behaviour: the byte-exact round trip and the field offsets should still pass unchanged. A clean build shows that no old name survives anywhere.